The ffmpeg loader tests use brace-less single-statement bodies throughout. Examples are the thread-spawn and join loops, the loop comparing each thread's result, the early return when readelf cannot be opened, the skip of non-NEEDED lines, and the nested loop over needed libraries and ffmpeg prefixes. This breaks the project's rule that every if and loop body is braced. It also makes later edits risky, because an added second statement silently falls outside the body. Bring this test file in line with the braces rule without changing what any test checks or how it behaves.

The test file covers two things. EveryFunctionIsFoundOnceForAllThreads starts kThreads threads that each store PlatLoadFfmpeg() into seen, joins them, and expects every stored pointer to equal a final call's result. TheProgramStartsWithoutLoadingFfmpeg gets the NEEDED entries of TESSIVON_BIN through NeededLibraries, which parses readelf -d output. It then asserts that none of those entries begins with libavutil, libavcodec, libavformat, libswresample or libswscale. Every for and if here that has one statement leaves out the braces. The worst case is the nested for over needed and the initializer list of prefixes: two brace-less loops stacked around one EXPECT_NE.

The fix is purely structural. I add braces around each of these bodies and leave the statements inside untouched. I considered folding the nested loop into a helper, or switching to std::any_of. I'm not doing either, because that would change the shape of the failure output. Today each offending library gets its own EXPECT_NE with the library name streamed after it. A style fix should not change what a failure reports. Nothing in the code depends on the formatting, so nothing else has to change here. Other test files probably have the same pattern, and they need a look in the same pass.

There are a few edge cases to keep exactly as they are. The GTEST_SKIP inside the if on needed.empty() must still come before the loop. GTEST_SKIP returns from the test body, so wrapping it in braces keeps that flow the same. The continue inside the while loop in NeededLibraries must still skip only the lines that lack "(NEEDED)" or "Shared library: [". The early return of an empty vector when popen fails must also stay. No new test is needed. The existing tests should still pass, skip or fail exactly as before, and that is the check that this was a behaviour-neutral reformat.